The interface and feature customisation pages in settings mishandle a few cases. Boxes that command the running meeting's window (participants list, chat dialog, split-screen switch, and the four full-screen boxes) are remembered like options, so a settings window opened after the meeting has ended shows them still checked. When the SDK supplies only one of the meeting configuration and the meeting UI controller, the pages should still offer what the available object handles, disable the rest, and say in the user's language which object is missing. A refused full-screen click must also leave its box unchecked, so the next click makes the same request again.

At present `CCustomBoxes::HandleClick` runs the entry's write and, on success, calls `RememberBox` for every box. A box that commands the live meeting window is therefore treated like a configuration option. After the meeting ends, the next `Fill` restores those boxes as checked, even though nothing in a new window is true any more. `Fill` also assumes both SDK objects exist: it sets each remembered or defaulted box and never asks whether the object behind it can be reached. If `GetMeetingConfiguration` or `GetMeetingUIController` fails, the page probably offers boxes whose clicks cannot work, and it gives no explanation.

I want each entry to say what it writes to. A target on the entry, with `BoxTarget::MeetingCommand` given to the participants list, chat dialog, split-screen switch and the four full-screen boxes, lets `HandleClick` skip `RememberBox` for commands while keeping it for options. `HasObjectOf` maps the target to `MeetingObject::Configuration` or `MeetingObject::UIController`, and `Fill` disables a box when `workflow_.Has` says its object is missing. I prefer this to disabling the whole page when either object is missing, because the two objects are independent and a user without the UI controller can still change every configuration option. `MissingMeetingObjectText` supplies the English or Chinese notice for the `text_*_custom_unavailable` labels, and it names only the configuration when both objects are missing.

Refused clicks need a record kept per click. `HandleClick` will push the box and its previous state onto `refused_` whenever the result is not success, and `PutBackRefused` restores those states later. This lets the caller show the refusal message before the box flips back. For the full-screen boxes this means a refused enter or exit leaves the box unchecked, so clicking again sends the identical `EnterFullScreen` or `ExitFullScreen` request rather than its opposite. The full-screen boxes work in pairs, so I am adding `FullScreenPair` to look both up through `boxes_.Find`. If a layout lacks one partner, the other cannot form a correct request. That box should be disabled, and a click that arrives anyway should be reported as `SDKERR_WRONG_USAGE` with no call made.

There are edge cases. The split-screen switch stays disabled until the split-screen ability is allowed, even when the UI controller is present. `edit_set_meeting_ID` belongs to neither object and must stay enabled. The buttons and edits on the Other Functions tab have to follow the same split as the boxes: window position, sharing window position and pre-set information follow the configuration, while back-to-meeting, floating video window, video wall and next-page follow the UI controller. The code for those controls still needs a look.

The tests should cover each of these. Outside a meeting, each full-screen box is clicked twice; both clicks must show "The SDK refused the change (error 11)" with the command name and "not in a meeting", and the box must stay unchecked. Inside a meeting, all command boxes and the split-screen ability are checked, and a `HideChatDialog` failure leaves the chat box checked. After leaving, a new window must show the ability still set and every command box clear.

For each missing getter, the test checks the notice in both languages, which controls are enabled, that every offered UI box still makes its one call, and that no message box appears. Finally, a test builds a hand-made layout without the second-view enter box, uses a recording host, and checks that the lone box is disabled, its click sends nothing, and the host records `SDKERR_WRONG_USAGE`.